Reading and writing one-bit packed pages takes longer than it should, and G4 TIFF input is the worst case. Every Group 4 page goes through libtiff's decoder into a temporary strip buffer and is then copied into the page a second time. The PNM and one-bit PNG writers also do avoidable work. I want G4 pages with the usual bit order to load noticeably faster, with exactly the same pixels libtiff gives today. Damaged or unusual files must read exactly as they do now. PNM output must stay byte-for-byte identical, and one-bit PNG output must decode to the same image.

Today `ReadTiffPage` handles every compression the same way. It sizes a `strip` vector to `rowBytes * rowsPerStrip` and zeroes the part each strip uses. It calls `TIFFReadEncodedStrip` to fill it, and then copies the rows into the bottom-up DIB, flipping polarity when the photometric is `PHOTOMETRIC_MINISWHITE`. For G4 scans, which is nearly all of our bilevel input, that means libtiff's generic fax decoder plus a full second pass over the page. The G4 header now declares a strip decoder, `KitG4DecodeStrip`, that writes rows straight into caller memory in either polarity. It accepts only streams it understands completely and is meant to give exactly libtiff's rows for those.

So I want a fast path for `COMPRESSION_CCITTFAX4` with `FILLORDER_MSB2LSB`. The decoder reads bits from bit 7 first, so any other fill order goes to libtiff. The fast path walks the strips with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` and takes the bytes directly from the in-memory file, `f.data`. For each strip it builds a `KitG4Rows` that points at the DIB row for the strip's top line, `rows + (height - 1 - first) * stride`, with a negative step and `whiteIsOne` set from the same `invert` flag the copy loop uses. A single `scratch` vector is reused across strips, and `bad_alloc` counts as a failure rather than an error.

The fast path hands the page back whenever it is unsure what libtiff would have done. That covers three cases: a strip whose byte count is zero, a strip whose bytes fall outside the file, and a strip larger than both 1 MiB and the uncompressed strip size, which I expect libtiff would trim. It also covers any stream the decoder rejects. In those cases the page goes through the existing libtiff loop unchanged, so damaged pages come out the way they always have. I considered copying libtiff's recovery behaviour into the new decoder, but that would be fragile. Failing fast costs only the work already done, because the fallback loop probably rewrites every row; I should confirm that a failure midway leaves no stale rows behind.

There is also a small saving in the fallback loop. The `strip` vector is value-initialised by `resize`, so the first strip does not need a `memset`, only the later ones do. Since the vector is created only after the fast path fails, that still holds when the fallback runs.

On the writing side, `KitEncodePackedPnm` currently resizes the output, which zero-fills the whole file, and then writes over it. Instead I will reserve the space, append the header, and append each row through a one-row buffer filled by `BlackRow`; the bytes come out the same. For one-bit PNG I will set the zlib level explicitly through a shared one-bit level constant instead of relying on libpng's default. That changes the compressed bytes but not the decoded pixels. These changes sit alongside an encoder speed-up for runs of V0 codes and a shared helper for the G4 TIFF fields, which are in other files.

Tests need to pin down several things. G4 pages read through the fast path must match libtiff's output bit for bit. That should cover single-strip and multi-strip pages, a short last strip, widths that are not a multiple of 8, and both photometric interpretations. LSB2MSB pages, strips with EOL codes, truncated or corrupt strips, and strips whose byte counts are zero, point past the end of the file, or are oversized must all read the same as before. PNM output must stay byte-identical, and one-bit PNGs must decode to the same pixels and palette.